The test sources for the virtual list and the dialogs that sit next to them no longer build when they are compiled together in one translation unit, as a combined or unity build does. Several files each define file-local helpers with the same names but different meanings, such as a folding helper, a name-list accessor and a customer-number helper, and these then clash. The wanted outcome is that every one of these test files builds alongside the others with no ambiguity, and that all tests check exactly what they check today.

In this file an anonymous namespace holds two helpers that the list logic tests use. `Folded(text, width = 0)` fills a `CStr2000` through `MakeFoldedKey`, casting the width to `uint16_t`, and returns the text. `Names()` hands back a static vector built once from `vl_test::SortedNames()`, which is the 40,000 names that `NameList` and the three-hundred-row paging test wrap in a `FakeList`. The list dialog test has its own anonymous `Folded(text)`, which always passes width 0, and its own `Names()`, which probably returns a different, smaller list, since its tests expect the last row to be 2000.

Each file compiles on its own. Once the sources are joined into one translation unit, though, every anonymous namespace in it is the same namespace. The result is two `Folded` overloads whose calls with one argument become ambiguous, and two `Names()` that cannot coexist at all. The data list test has a similar problem with `Nr`, and the fest import test has an unqualified `Click` that, under `using namespace masktyping`, probably collides with another `Click` in the joined unit.

I could wrap every file in its own named namespace, and that is what I do for the fest import test, where I also qualify the calls as `masktyping::Click`. For `Folded`, however, the two copies do the same job, and the one with a width argument covers the other, because width 0 means the whole text. So I want one definition. It goes into the shared `vl_test` header, inline, next to `SortedNames`, with a comment saying that width 0 folds the whole text. Both test files then call `vl_test::Folded`. The header must already see `CStr2000` and `MakeFoldedKey`. The fake list's code probably brings them in, but I still need to check its includes, and the function has to be `inline` to avoid a second definition at link time.

`Names()` cannot be merged, because the two lists differ. Here I rename the accessor to `FortyThousandNames()`, which also says what it holds and matches the comment on `NameList`. The dialog test keeps its `Names()`. In the data list test, `Nr` becomes `CustomerNr`. Some call lines there get longer, so I rewrap them, but their values stay the same.

The edge cases are in the search test, which calls `Folded` with `static_cast<int>(s.size())` to compare just a prefix against the folded search text, and with no width for the exact-prefix check. The shared helper keeps the same default and the same cast, so those comparisons, and the `row == 40000 && !c.exact` boundary, behave as before. The calls in the backspace and delete test that take prefixes of 4 and 3 characters also go through the same width-0 path.

No new test is needed. The existing tests already fix the behaviour. Still, I will run both the list logic tests and the list dialog tests after the move to confirm that each search, paging and type-ahead assertion gives the same results through `vl_test::Folded`. I will also confirm that the sources now build together in one unit.